The valve fleet planner can only export its table as CSV. People who take the fleet table into a spreadsheet have to import the CSV by hand and fix up its columns, and friction and other figures can end up as text instead of numbers. The planner should also be able to save the same table as an .xlsx workbook. The workbook should have the same header and rows as the CSV, hold numbers as real numbers, and show "-" wherever a value is not known. The user picks the file with the usual save dialog, and any failure is reported the same way as for the other exports.

Today TFormValveFleet has one export button. It calls HistoryCsvExport::ask with a title and the finished CSV text, and exportCsv passes HistoryFleet::csv(m_model->rows()) to HistoryCsvExport::write. That helper is built around CSV text, so it cannot serve a workbook or the trend form's PNG chart. TFormValveTrend::exportPngClicked therefore runs its own QFileDialog and QMessageBox. I am turning the helper into HistoryExport, where ask takes a title, a file filter and a callback of the form (path, error) -> bool. The CSV export, the PNG export and the new xlsx export then all share one dialog and one way of reporting errors. The trend form changes to use it, and its QFileDialog and QMessageBox includes are no longer needed.

The workbook needs the cells, not CSV text. HistoryFleet::csv builds quoted lines directly, so I am splitting it. HistoryFleet::table returns a QList<QStringList>: the header row first, then one row per valve, with raw tag, serial and model, and empty strings for unknown values. csv becomes a thin wrapper that applies csvField to each cell and joins the cells with commas. The CSV output should stay byte-identical, because the existing test compares the file with HistoryFleet::csv, and the CLI's `history fleet --csv` probably depends on it too. I would not parse the CSV back into cells. That would undo the quoting for no reason and break on embedded commas.

For writing, I am reusing the existing ExportWriter::writeXlsx with a TExportList instead of adding a new writer. That way numbers become numeric cells wherever the writer already detects them. The catch is that TExportList takes TAB-separated lines and, as I understand it, drops a line whose trailing cells are missing. So in exportXlsx I replace tab, CR and LF inside each cell with a space, so a tag cannot split or add columns. I also turn empty cells into "-", so a row that ends in unknown change percentages is not lost. That fits the wanted behaviour. The sheet title is the window title, and success means the writer returns ExportWriter::Written. Any other result returns false, with the writer's reason in the error text.

The form gets a second button, m_exportXlsx, named "exportXlsx", placed next to the CSV button in the filter row. It is connected to exportXlsxClicked, which calls HistoryExport::ask with a "Workbooks (*.xlsx)" filter. The header comment and the declarations in the form's header get the new method, slot and member. The include of HistoryCsvExport.h changes in both forms, and any other users of the old helper still need checking.

The planner test should click the new button through the save-dialog typer, confirm that the dialog was typed into, and then read the sheet XML out of the file with `unzip -p`. It should check that the tags FV-101, FV-102 and LV-300 and a header such as friction_mean_change_pct appear. The key check is that FV-101's latest friction is stored as the numeric value `<v>140</v>` and not as a shared string. The existing CSV assertion stays to cover the refactor of csv.